Line wrapping in this file is inconsistent with the rest of the project. Some short definitions sit on one line, and some statements are broken early or run past the column limit. Related sources show the same drift. The file should be brought into line with the project's formatting settings so that it reads uniformly. Behaviour must not change, and later diffs should carry real edits only, not reflow noise.

The three Workdir accessors, data, roads and local, are each written as one-line bodies that forward to under with "data", "roads" or an empty subdirectory. fatal_unreadable splits its message across two lines even though it fits within the limit the project's formatter uses. In OutputFile::create_scratch_or_fatal, the declaration of fd runs past that limit in one line. Header comment columns and include order elsewhere have drifted the same way. These are formatting differences only, and the cause is that the code was not kept in step with the formatter. Hand-tuning each spot would drift again, so I will let the formatter decide. The accessors get expanded to block bodies. The fatal message is joined onto one line. The fd initializer breaks after the equals sign.

Nothing semantic may move. The condition for fd stays read_only or escapes giving -1, otherwise create_scratch with new_file_mode. The fatal text stays "unreadable record, file ", the shown name, ", line ", then the line number. The same pass should cover the sibling files so the tree is consistent, and the include block in the scores reader should be re-sorted. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check run should report no differences.